Our text utilities are gaining three byte scanners that run over 16 bytes at a time: one finds either of two bytes, one finds any of four, and one skips the plain text of a JSON string. They are meant for HTML script escaping, CSV fields and JSON string reading. Only `skipAscii` is tested today, against every alignment and length. These scanners need the same coverage. Each must return the first byte it looks for, or the text's end. It must not stop at near-miss bytes and must never look past the end of the view, at any start offset or length.

The existing `skipAscii` test already follows the right pattern. It slides a view over a buffer at each offset and length, plants the one byte it searches for, and checks the result both from 0 and from that position. The new scanners have the same shape. Each runs 16-byte SSE2 blocks while `n - i >= 16`, then a scalar loop for the tail. So the boundary between the block part and the tail is where an off-by-one would hide. Another risk is a load that reads one byte past the view. Each scanner differs mainly in which bytes it stops at, so I want one table-driven test instead of three near copies. Each row holds a name for `SCOPED_TRACE`, the search as a `std::function<size_t(string_view, size_t)>`, the bytes it must stop at, and bytes close to them that it must pass over. That means including `<functional>`.

I pick the passed-over bytes to catch faulty comparisons. Some sit one bit from a stop, such as '=' next to '<' and '\'' next to '&', or 0x0B and 0x0C next to '\n' and '\r'. Others are high-bit twins like 0xBC and 0xA6. For `skipPlainJsonText` the interesting part is the signed `_mm_cmplt_epi8` against 0x20. Bytes from 0x80 up must stop it, as must 0x1F, 0x01 and NUL. But ' ', 0x7F, '~', '[' and ']' next to the backslash must not. NUL has to go in with an explicit length. I fill the buffer with the pass bytes rotated by `at`, so each of them lands in every lane.

For offsets below 16 and lengths up to 40, the view can cover two full blocks and a tail, and it stays well inside a 128-byte buffer. I put a stop byte at `offset + length`, just past the view, so an overread shows up as a wrong index. `at == length` covers the case where no stop byte is in the view. Every stop byte goes at every position, and the test asserts the search's result from index 0 and from `at`.